The import wizard has several rough edges. On the file-format page, some format captions are cut off when the font in use is wider than expected, and then run into the next column. Alt plus a step digit is meant to jump to that page, but it does nothing when a text box has the cursor. On small screens the window can open partly off-screen. Editing the first-row or field-name-row boxes on the mapping page does not tell the mapping that the rows changed. All captions should show in full, Alt+digit should work from any control, the window should fit the screen, and row edits should update the mapping.

On the file-format page, RebuildFormatButtons gives every radio button in the category layout a fixed width of CategoryLabelWidth + 24. LayoutCategories then starts a new column at CategoryLabelWidth + 27 to the right. Both are fixed numbers that ignore the font in use. With a larger system font or a longer translated caption, the button's sizeHint is wider than the fixed width, so the text is clipped and runs up against the next column's picture. The fix is to measure. After all category buttons exist, I take the widest sizeHint among the non-null FormatButtons, less the roughly 22 pixels of indicator, plus 8 of breathing room. I never go below CategoryLabelWidth. I keep that as a member, FCategoryColumnWidth, set every button to that width plus 22, and give each header label the column width. LayoutCategories then steps columns by FCategoryColumnWidth + 27, so spacing follows the widest caption. Null entries in FormatButtons have to be skipped in both loops. The per-button setFixedWidth in the build loop goes away, because the width can only be known once every button exists.

Step jumps currently live in the dialog's keyPressEvent. It acts only when the modifiers are exactly Alt and the digit is between 1 and TWizardSteps::StepCount, and then calls FSteps.GoToward. A key press goes to the focused widget first, though, and the dialog's handler probably never sees Alt+digit while a QLineEdit such as edFirstRow has focus. That is exactly when a user wants to jump. The export wizard has the same problem, so I move the handling into one shared helper. It is installed once per wizard with the step count and a callback, and it catches the keys before the focused child does. Here the callback wraps FSteps.GoToward in Handle, as before. The export wizard passes its own walk, pulled out into GoToStep so its "pass what Next passes" rule is kept. With that in place, the import wizard's keyPressEvent override has nothing left to do and goes. I still need to check that the helper checks the modifiers just as strictly, and that it doesn't swallow Alt+digit when no such step exists.

For the screen, showEvent already calls QDialog::showEvent and sets FState.TextChanged. Afterwards I call a shared FitIntoScreen(this), so a window resized to FormWidth by FormHeight in the constructor is pulled back onto a small display. The export wizard does the same after it widens itself for its category list. So the fit has to come last, after any resizing.

On page 4, edits to edLastRow and edFirstRow go through rowChanged, and the field-name-row box only stores FieldNameRowText. Neither path tells the state that the rows which feed the mapping changed. I connect edFirstRow's textEdited to FState.MappingRowChanged. For edFieldNameRow, I call it inside the same Handle block after storing the text, so the stored value is current when the mapping reacts. I add a second connection for edFirstRow rather than editing rowChanged, because edLastRow shares rowChanged and probably shouldn't reset the mapping. That is worth confirming against what MappingRowChanged does.

Both wizards need the new header includes for the window-fit and step-key helpers.

Tests should pin down the behaviour. On the first page, every visible format button's width must be at least its sizeHint width, which catches clipping in whatever font the test runs with. For keys, a test should activate the window, put the cursor in a line edit, press Alt and a digit, and check that the step changed. The export tests do not do this yet. The screenshot helpers can share one GrabWindow routine.